Contractors cannot yet be taken over from the sibling product's personnel file. The user should pick a person there, complete the record in the usual contractor dialog, and store it linked to the sibling. Imported text must not break the semicolon-separated data tables.

In this file, MakeStorableText sits in the anonymous namespace. It turns ';' into ',' and any byte below a space into a space, with the comment tying it to the holidays text table. The new import path brings names, towns and other fields from the sibling's files into the citizens table, which is the same kind of ';'-split text table. Those fields need exactly this cleaning, or a stray semicolon or control byte would shift columns or split the line.

Rather than copy the loop into the import code, I'll move it into the shared record-fields header, include that here, and let both places use one definition. Its comment should speak of data tables generally, not only holidays. The existing calls in this file keep the same name and behaviour. The unsigned char cast must stay so that Cyrillic bytes above 127 are not treated as control bytes. The wiring test should pin a chosen person arriving in the contractor dialog and being stored with the right name, town and bank account. A sibling name containing ';' would also be worth a case.